When a projection vector map record gives a sub space dim other than -1, the read error says only "subSpaceDim != -1 no longer supported". That is an internal field name, and the message leaves out the value that was read. Users need an error that states the offending dimension in plain words and says that only -1 is accepted.

Right now vqc_PrjVecMap::read, like vop_PrjVecMap::read, throws an ert_Error when the "sub space dim =" field holds anything but -1. The message names the member subSpaceDim and gives no value, so a user with a bad record cannot tell what the file contained. The same wording cleanup is going on across the other read and check errors, which move away from member names like stagesA and featureArrE toward phrases that carry the value. I'll do the same here: add subSpaceDim as an %i argument and word the text "sub space dim N is no longer supported (only -1 is)". The function-signature prefix stays as it is.

The vqc test that reads a record with sub space dim 5 has to expect the new exact string. It should also still confirm that -1 reads without error. I'm using an exact EXPECT_EQ rather than a substring match, so the test pins down both the value that gets printed and the unchanged prefix.